JSON configuration and calibration loading reads whatever the path points to, with no limit on how big it is. An oversized file, or an odd path, is read in full into memory. Loading should accept only regular files of a sensible size and fail cleanly otherwise, the same way the image and target readers behave. That keeps memory use bounded and file handling consistent across the project.

Right now `readJsonText` opens the path with a `std::ifstream`, imbues the classic locale, and appends line after line until EOF. There is no size cap at all. The only regular-file check is the local `IsRegularFile` helper, and that runs in `loadJsonConfiguration`, so callers of `readJsonText` by itself get no check. The check also runs before the open, as a separate step. The other readers in the project (PGM, the image codec's `DecodeFile`, the target readers) are moving to a shared `OKAVision::ReadRegularFile` that returns a `FileReadStatus`, so I'll use it here too. That means `readJsonText` itself does the regular-file check and the size bound. The local helper and the pre-check in `loadJsonConfiguration` can go, along with the `<fstream>` and `<locale>` includes. The classic-locale imbue doesn't matter with raw byte reading.

For the cap, configuration and calibration files are small, so I'll set a 16 MiB limit in an anonymous-namespace constant. Any status other than kOk returns an empty string, and `loadJsonConfiguration` already treats that as failure. CR, LF and tab characters are still stripped afterwards, as before, so the output for normal files should match the old line-joined text. Tests should cover:
- a normal file parses the same as before;
- a directory path yields an empty string;
- a missing path yields an empty string;
- a file just over the cap is rejected, while one at the limit loads, depending on how `ReadRegularFile` compares against the bound, which I still need to check.